After a fly across many channels, every paused graph starts decoding ahead at the same moment. Each one then gets only a sliver of a processor, so the last channels' pictures, and the painting of them, come late. Paused decoding ahead should run only as many graphs at a time as there are processors, so the pictures appear promptly.

Right now a paused graph's worker holds off decoding ahead only while some graph in the process is decoding towards a positioning's picture. Once those positionings finish, every paused graph decodes ahead at once. With sixteen of them, each gets about a sixteenth of a processor. I want a process-wide count of turns, capped at processors(), next to the existing gPlaying and gPositionings counters. Each graph keeps a flag saying whether it holds a turn. Taking a turn uses a compare-exchange loop, so the count can never go above the cap. Asking again while already holding a turn changes nothing, and giving one back when none is held does nothing either. That keeps the count correct even though the worker calls this on every pass.

The worker should want a turn only while paused, not cueing, not stopped, not at eof, wanting more frames, and with no positionings under way. Every other pass gives the turn back. The destructor must release it too. A test should check that one graph per core gets a turn and the next is refused. It should also check that asking twice still holds just one turn, and that a turn given back goes to the waiting graph.